When peltovideodec hands decoded pictures downstream, it appears to copy each one into a fresh buffer even when the sink could read the planes straight from the decoder's memory using the frame's video meta. That copy costs time and memory bandwidth on every frame. When downstream offers video meta, pictures should be passed on in the decoder's own memory instead. They must show exactly the same pixels as the copied path, stay readable after the pipeline and decoder are gone, and writing to one must never alter the decoder's reference frames or other holders' view.

As far as I can tell, the decoder's output path always produces a contiguous copy of each picture in standard layout, whatever downstream can handle. That is the simple, universally readable form, but it means a full-frame memcpy for every picture. The decoder already has the planes in its own buffers with its own strides. When downstream announces `GST_VIDEO_META_API_TYPE` in the allocation query, it has said it will honour per-plane offsets and strides, so the copy is not needed.

My plan in the decoder, which still needs a careful look, is this. When the negotiated allocation lists video meta, wrap each plane of the decoder's picture as its own GstMemory, attach a GstVideoMeta describing the offsets and strides, and keep the copying path for everyone else. Wrapping per plane rather than forcing one block is what the decoder's layout allows, so the resulting buffer probably has more than one memory. I prefer this to a custom buffer pool. A pool would tie the picture's lifetime to the decoder's allocator, and that is precisely what must not happen here.

The hard edges are lifetime and writability. Each wrapped memory has to hold a reference on the decoder's picture, so a sample kept after the pipeline reaches NULL still points at live data. The memory must also be read-only, or marked so it cannot be written in place. Then `gst_buffer_make_writable` followed by a write map yields a private copy and never scribbles on a frame the decoder may still use for prediction. Frames decoded out of order, with B-frames and reference pictures, are exactly the ones at risk. So I want both an H.264 stream and an MPEG-2 program stream covered, and `max-threads=2` so frame threading is in play.

The test needs to compare pictures by their visible pixels, not by raw buffer bytes, because strides and padding differ between the two paths. I'll add a `pictureHash` that maps through `gst_video_frame_map`, so the video meta is honoured. It walks each plane's component height and hashes width times pixel stride bytes per row. That needs `gst/video/video.h`. To make the sink advertise video meta without a custom element, a downstream query probe on the appsink's pad adds the meta to any allocation query. A `keepAll` helper runs the pipeline with or without that probe and collects every sample with `max-buffers=0`. The samples are only inspected after the pipeline is set to NULL, which exercises the outlive-the-decoder requirement directly.

The assertions are as follows. Both runs give the same number of samples, more than ten, and a later wrapped buffer carries more than one memory, which proves the zero-copy path was actually taken. Every wrapped frame hashes the same as its copied counterpart. For the first wrapped frame, I take a writable ref, map it for write, and stamp 0x55 over the first 64 bytes of plane 0. After that, the sample's own buffer must hash exactly as before. If wrapping were naive, that write would land in shared decoder memory and the hash would change.

Beyond the decoder itself, I probably need to check that the allocation-query handling correctly detects video meta support. I also need to check that nothing else in the element assumes single-memory output buffers. The existing ranking test in this file is unaffected.